When write, calibrate or recover fails, the --json document has only error, kind and exitCode. Scripts cannot read from it whether the EEPROM was saved or the card recovered. A refusal whose text already begins with "SAVE" also comes out as "SAVE failed: SAVE …", naming SAVE twice. Both should be fixed so the JSON says plainly that nothing was written and the message reads cleanly.

Today failWith builds its JSON document from scratch with error, kind and exitCode, plus status for card failures. The caller has no way to add fields. runWrite and judgeAndSave both wrap a failed caldata::Save with core::reword, putting "SAVE failed: " in front of saved.refusal() every time. If the refusal text already starts with "SAVE", the word appears twice. I'll give failWith a QJsonObject parameter, defaulting to empty, that it fills in rather than replaces. Then fail() can add saved:false for Command::Write and Command::Calibrate, and recovered:false for Command::Recover, all in one place instead of at each failure site.

For the prefix, a shared savedFailure helper declared next to fail keeps the two call sites in agreement. It checks whether the text starts with "SAVE" using rfind at position 0. If it does, the refusal passes through unchanged. Otherwise the helper rewords it with the prefix. The "not confirmed" refusal in runWrite already carries its own prefix and stays as it is. Tests should check the JSON for a failed write (saved is false, error, kind and exitCode are present) and for a failed recover (recovered is false). They should also check that a SAVE-prefixed refusal is not prefixed again and that any other refusal is.